The benchmark file's line wrapping doesn't match the rest of the codebase. The Instrument construction and the open-and-capture check in BM_WholeRun are wrapped by hand, so the file breaks from the uniform formatting applied across the project. It should be brought into line with no change in behaviour.

In BM_WholeRun, the Instrument constructor call keeps its first argument on the opening line and aligns the hooks argument under it. The guard `!instrument.openInput() || instrument.captureOnce(...) != CaptureResult::Recorded` is split over two lines. Elsewhere the same style is going in: short one-line member functions expand to bodies, long calls break right after the opening parenthesis with a four-space continuation indent, and expressions that fit within the column limit join onto one line. So I am reflowing this file to match. I am not making a local exception, because the point is that the formatter's output is the only style.

Nothing semantic moves. The order of `openInput` and `captureOnce`, the short-circuit, `SkipWithError("no capture")`, and the lambda that counts non-empty `factor` texts all stay identical. No test is needed beyond the benchmark still building and running as before. A formatting check, if there is one, should now pass on this file.